Global hot keys are handled by the generic toolkit window. It keeps its own list of hot-key names and accepts register and unregister requests from other threads. Only the program's main frame actually uses hot keys, so this burdens every window.

The main frame should register a hot key under a name and replace it when the same name is registered again. It should also unregister one name or all of them. The window's hot-key listeners must still hear the keys. A key held by another program must fail, with an information box only when asked.

Today Window declares registerHotKey, unregisterHotKey and unregisterAllHotKeys. It keeps m_hotKeyNames and routes the calls through a HotKeyRequest handled by carryOutHotKey, so another thread can ask and wait on the window's thread. That cross-thread path is the only reason hot keys sit in the window's request machinery. The owner of global hot keys is the program's frame. I will put the three calls on the frame instead. The id stays the name's number from hotKeyAtom, and the report stays the existing information box over the window. The frame's work probably lives in its own source file (AppFrameHotKeys.cpp).

Window then loses the declarations, the name list, the HotKeyRequest forward declaration, carryOutHotKey, and the mention of hot keys in its class comment. The hot-key request codes should come out of the window-requests test's list of codes refused from other processes. The constants themselves probably go too, which needs a check for other users.

The dispatch test that exercised hot keys on Window keeps only the pure report-text checks from hotKeyTakenReport. Those check the modifier order Alt, Ctrl, Shift, WinKey. The behaviour moves into a main-window test built with the frame. A named Ctrl+Shift+O reaches a hot-key listener with code 23, and isHotKey matches the name during that event. Re-registering the name as Alt+O and then unregistering all hot keys means a later Alt+O press is no longer heard. A key held elsewhere fails. I will also pin down something not covered before: unregistering a single name frees its key, so a different name can take Ctrl+B right after.